The Transaction class duplicates Conn's statement API through forwarding wrappers, so code inside a transaction can run statements through either object. Transaction should only begin, commit and roll back. Every statement should go through the connection, so there is one way to run SQL.

Today Transaction forwards exec, query, queryRow and execEach to the connection through live(), and rebindQuery straight to conn_. It also hands out conn(). listExpiredBatches runs its paging query and the per-batch newest-row check through tx, even though it already has conn in hand. Once those wrappers and the accessor are gone, this code stops compiling, so both calls have to go to conn.query and conn.queryRow directly. The transaction object stays in scope to keep the begin/rollback behaviour around the reads. I am not making Transaction a connection-like type. That would keep two ways to run SQL for no benefit.

The same rewrite is needed in buildTable, prepareKeyedReads and RangeRecorder. RangeRecorder should take a Conn& instead of a Transaction&. Its callers still need a look. The tests that ran statements through tx have to switch to the connection. A test should still check that the destructor rolls back uncommitted work and that a failed commit is rolled back. It should also check whether a statement after commit is still refused, now that statements go straight to the connection.